The CAM writers for photo data, drill data and their reports read straight from the whole document. WriteDrillData, WritePhotoData and WritePhotoReport each take the document plus a loose set of scalars such as list mode, list names, data path and decimals. The tests therefore need a full document to exercise a writer, and the output code is bound to the document. The goal is writers that take a prepared description of one output run and one output file. The document side gathers that description, and the output produced must stay byte-for-byte the same.

Today OutputCamData(doc, kind, choice) does everything. It reads the document's Cam tables, holes and board, then hands the document down to each writer. WriteDrillData takes the document, an archive, the record, the layers, a list mode, two list names, a data path and a flag. WritePhotoData takes the document and decimals. WritePhotoReport takes the document plus file name, report template, path, size and aperture usage. Each writer reaches back into the document for turrets and aperture counts, so none can be driven without a populated CVELTADoc.

I plan to split this in two. A document-side CamOutputSetup, built from Cam(), Holes() and GetBoard(), fills a CamOutputRun: its tables, list mode, list names, decimals, report and made holes. It also fills a CamOutputFile for each output: path, name, layers, sheets and holes. The cam writers then take only the run and the file. The orchestration moves to RunCamOutput in the app commands. It asks setup.Make for the run, returns early if that fails, then calls OutputCamData(run) and finally setup.Keep(run) to write back whatever should persist. I prefer this over only trimming parameters, because the data the writers pulled from the document then becomes explicit and each part can be tested on its own.

The tests follow the new shape. Callers of OutputCamData switch to RunCamOutput. The drill test that compares against the work sheets builds its setup by hand. It sets listMode 3 with both lists "hst", gathers holes for the file, copies setup.Tables() into the run, and still expects the same bytes and the same .hst files. Photo helpers take their sheets from setup.Sheets(layers). Report tests can now fill run.tables.turrets and apertures directly rather than setting turrets on the board. Even so, the existing expectations must hold exactly, including a missing table file stopping the kind.